When a collection is written, the size of the input folder at that moment is not recorded anywhere. The collection maker also rewrites the files in that folder, so any file there that is read-only gets in its way. Writing a collection should record that size and leave every input file writable.

Right now `CKarbarData::WriteCollection` checks that the bookslist table exists and returns 0 with a UI message if it does not. It then goes straight to counting `m_aRows` and encoding the count. Nothing measures the input folder, and nothing touches the write bits of its files. I want to take that measurement once, after the table check and before the texts are listed, and store it in the new `m_nInputFolderSize` member of the data class. A failed table check then leaves the stored size as it was.

I'll use `CCodEngin::FolderSize` instead of writing another directory walk here. The check dialog already uses `CCodEngin` for its free-space watch, and the search folding now delegates to it, so the engine is the shared place for this work. As I understand it, `FolderSize` also sets the write bit on each file it visits. I still need to confirm that, and to confirm that it needs `m_strBaseFolder` set to the coding folder. This file needs the `cod_engin.h` include. A test should check that the stored size equals the byte total of the input folder's files, and that a read-only file in that folder is writable afterwards.